When a row's numbers look swapped (the point lands far from the station when read north, east, but near it when read east, north), setout and inverse print a hint naming the right `--columns` list. That hint only appears when no `--columns` list was given. With a list, the user who most likely has the order wrong gets no hint. The hint should also appear with a list, and it should offer that same list in both orders. The name, ignored and other columns should stay where the user put them, so the suggestion can be pasted back as it is.

Today `SwappedAxesProblem` returns nothing in four cases: there is no station, a column list is set, the mode is forward, or the distance result is not past `kFarFromStation`. Otherwise it recomputes the distance with the point's y and x swapped. If that lands within `kFarFromStation`, it builds the hint from the rule's fields 2 and 3 via `RoleOf`, which gives "x", "y" in setout and "x1", "y1" in inverse, plus "name," when the row was named. The suggested lists are assembled by hand. That only works when there is no user list, which is probably why the check bails out on a non-empty `settings.columns`. A user list can put the numbers anywhere among name, ignored and other columns, and string concatenation cannot rebuild that.

My plan is to drop the `columns.empty()` guard and build the two lists differently when a list is present. I copy `settings.columns` and flip each number column's `number` between 0 and 1, leaving every other column untouched. Then I render both the original and the flipped copy with `ColumnsText`, the new helper beside `ReadColumns` that turns columns back into role text. Flipping the indices is better than reordering the vector, because every non-number column keeps its position and only the two numbers trade roles. I take the rule's two number fields as a `span` subspan of `fields` (offset 2, length 2) so that `ColumnsText` and `RoleOf` use the same names.

I also need to know which of the two lists is the east-first one. I find the first `kNumber` column. If its `number` is 1 (the east value, Y or Y1), the user's list already gives east first, so it becomes the east-first suggestion and the turned list the north-first one. Otherwise the lists trade places. `ReadColumns` should reject a list without both numbers, but I still guard against `find_if` reaching the end, which then counts as north-first. The wording has to fit too. Without a list it stays "read as north, east" and "read as east, north". With a list it becomes "read by the column list" and "with x and y the other way round", since the list may not be in north, east order at all.

Tests should pin down several cases. Setout and inverse each need a swapped-looking row under an east-first list and under a north-first list. In every case the message must offer the two lists in the right slots, with name and ignored columns left where the user put them. A run without `--columns` must give the same message as today. A forward run, or a run with no station, must still give no hint.